The styled-tag dialog base always captions its CLASS field with one fixed label, so any derived dialog that needs different wording for that field cannot change it. The caption should remain the default, but derived dialogs, such as a block style dialog, should be able to relabel it.

Right now CStyledTagDlg::BuildForm adds the CLASS field with QString::fromUtf16(kClassLabel) written straight into the call. A subclass can only override BuildForm wholesale, which would mean duplicating the base form just to change one caption. I am adding a member, m_classLabel. The constructor initialises it from kClassLabel, so every existing dialog gets the same text as before, and BuildForm reads the member instead. A protected SetClassLabel setter lets a derived dialog put in its own wording from its constructor, before the form is built. The setter is cheaper than a virtual caption hook, and it fits how m_styleCaption already arrives as plain data.

The member has to be declared before m_styleCaption so the initialiser order matches the declaration order. A test should check two things. First, a plain styled-tag dialog still shows the default caption. Second, a dialog that calls SetClassLabel shows its own label while the field's key stays "CLASS".